When a shop's report holds orders whose order numbers are already in the order database, the import has no way to ask whether to skip them while also letting the user see which numbers they are. The wanted question names how many orders repeat and offers Yes, No and Cancel. The repeated numbers should sit folded away under the box's details button, so a long list does not swamp the question. This matters because a silent duplicate import corrupts the shop's records.

Dialogs today offers message, with a caption, text, icon, buttons and a default button, and there is nowhere to put a long list. I want a second call that carries a details string. It will be a virtual function on Dialogs, not pure: its default calls message and drops the details. That way any platform without a folded-away area still shows the question alone and does not need its own version. QtDialogs overrides it and builds the QMessageBox through the same prepare helper that message uses, then sets the detailed text. I am not folding the details into message itself, because every existing caller and the fake would then need a new argument. FakeDialogs also records the details, so import tests can check what was listed.

This test file pins down the real Qt box. From a zero-delay timer it finds the active modal widget and checks several things: the caption is kx::appTitle, the text and the newline-separated details come through unchanged, the Question icon is set, the buttons are exactly Yes|No|Cancel, and Yes is the default. It then presses Escape. The edge case worth pinning is a box closed without a choice. With Cancel among the buttons, Escape should come back as Cancel, so the import can treat it as "stop". A seen flag makes sure the timer really ran.